The version string "8.1" is hard-coded in several places: the app and simulator version, the main window title, and the site simulator's default version-file text. Bumping the version means hunting down every copy, and a missed one makes the simulator offer a bogus update. There should be one source of truth for the version.

The SiteSimulator header keeps m_versionText defaulting to the literal "8.1", and its comment describes that default. Both program entry points call setApplicationVersion with their own "8.1" literal, and MainWindow::kTitle embeds "Varnel 8.1" inside the long title string. These copies only agree by hand. If the build's version moves past 8.1 and the simulator's default doesn't, the update check run against the simulator compares a different version. That probably makes it report an update, or fail to, when nothing has changed.

I'll add a single version constant in a text/Version header and include it in each of these places. The simulator's default becomes that constant, so by default it advertises exactly the running build's version and offers no update. Tests that want an update still call setVersionText explicitly. kTitle gets assembled from pieces around the constant. A test should check that a default simulator triggers no update prompt.